The moon-phase panel shows the Hijri date, the day number and the year, in Latin digits even when the reader's locale uses other digits, such as Arabic-Indic under ar_SA. The numbers should follow the reader's locale by default. When the user's settings ask for Latin digits, they should stay Latin. That keeps the panel consistent with the rest of a localized interface.

When a date is picked, the dialog fills the lblPhase label. Its second line reads " Hijri Date N" and its third gives the month name and year. Judging by what I want the test to pin down, those numbers probably come out as plain Latin digits today, and settings.latindigits probably has no effect on them. The fix is to format the Hijri day and year through the default QLocale, unless state.settings.latindigits is set, in which case Latin digits are kept. The labels themselves stay as they are: "Hijri Date" and "Muharram" remain untranslated words, and only the digits change. I'll check whether other numbers in the panel already go through a shared digit helper and use that rather than add a second path.

The test sets the default locale to ar_SA and restores it with a scope guard, so other tests don't inherit it. It picks 2011-12-10 and expects " Hijri Date ١٥" and "Muharram ١٤٣٣". Then it turns latindigits on, picks the next day, and expects " Hijri Date 16". Picking a new date confirms the setting is read on every update, not cached.